Opening the profile database trusts whatever values the columns hold. A hand-edited or damaged file can put text, NULL, a real or an integer wider than 32 bits where the store expects something else. These are then read silently as something different: a text 'no' becomes 0, and 2^32 becomes KORV's id 0. Such a file should be set aside as damaged, with a message naming the column and table. Separately, when the largest id sits at the top of the 32-bit range, adding a player or hiscore must still yield a fresh, positive, unused id rather than wrapping or reusing one.

Today Open runs SQLite's quick check, checks that every table and column of StoreTables exists, and checks that top-level ids are present and unique. It never looks at what the columns hold. SQLite does not enforce declared types, so a row can carry text in an integer column, NULL, a real, or a 64-bit integer. The store reads integers through 32 bits. A text 'no' in deleted reads as 0, and 4294967296 in playerData.id truncates to 0, which is KORV's id. Bad data therefore turns into plausible but wrong data. NewId builds on NewIdQuery, which fetches max(id) and count(id), so it probably hands out max+1. At 2147483647 that overflows into a negative or wrapped id.

For the values, I will add a CheckColumnValues pass after CheckTopLevelIds. It walks the same TableDesc list and asks, for each column, for the first row whose value the store could not have written. I will not hard-code a type per column. Instead I derive the expected storage class from the declared type, using the first word ("integer default 0" gives "integer") and SQLite's affinity rules: anything containing "int" is integer, and "char", "clob" or "text" is text. Any other type is skipped. The filter is typeof(col) <> type, and for integers it also catches any value not between -2147483648 and 2147483647. NULL falls out of typeof naturally. I reject it because every column is either written or has a default.

Affinity decides a few edge cases, and the tests should pin them. '61000' written into levelData.time is converted to an integer on storage and must pass. '42' in a text name column stays text and must pass too. If the offending row's typeof matches the expected type, the only way it failed is the range, so the message says "holds an integer beyond 32 bits". Otherwise it says "holds a <kind> value where an integer/a text belongs", with the article chosen to fit. The failing cases should cover text, NULL, blob and real, in both top-level and level tables. Range should be checked at both ends: 4294967296 and -2147483649.

For ids, NewId keeps max+1 when that stays in range. When it would leave the 32-bit range, it takes the smallest free positive id instead. "Free" has to mean more than absent from the table itself. A level table's id is also keyed on by other tables; here that means levelData rows hold playerID 6. Reusing an id that orphaned rows still point at would let a new player inherit old progress. So the used set must include those references. I will build it with a UsedIdsQuery for the table, probably a union of its own ids and the matching key columns found in the stored table list. That is why Open now keeps the tables in a _tables member.

The header comments for Open and NewId need updating to state the new rules. I also still need to look at how UsedIdsQuery works out which columns key on a given table, so it matches the naming used in LevelTables.

The new test raises Top's id and its hiscore id to 2147483647 and leaves a levelData row under the now-unowned id 6. Three runs then each add a player and a hiscore. The players must get 7, 8 and 9, with no inherited time (GetPlayerLevelTime gives 0). All 9 hiscore ids must be distinct and non-negative, and the file must never be set aside, both during the runs and on the final reopen.